Volumes catalogued from a kept folder rather than a drive letter show wrong paths in copy-list messages. The text is always built as a drive letter, a colon and backslashes. A kept folder's entries should display under the folder's own path with "/" separators, such as "/home/anna/Fotos/TOOLS/A.EXE". Drive volumes should still read "E:\TOOLS\A.EXE".

Today sourceText takes a bare char driveLetter. It upper-cases it, appends ':' and then each component after a '\\', and adds a trailing '\\' for a directory, so the root reads "E:\". That only works for a real drive. A volume that stands for a kept folder has no meaningful letter, so its messages come out as a fake drive path. The same thing is being fixed in fullPath, treeLines, the search walk and scanVolume, which all move to VolumeRoot. I'll change the signature to take const VolumeRoot& to match them, and include volume_root.h in this header.

In the body I'll still build the backslash-joined stored path from the components, with the trailing backslash for directories. Then I'll hand that to VolumeRoot::path, so the root decides how to render it. For a drive root I'll keep the upper-casing by building an upper-cased VolumeRoot, and I'll leave a folder root untouched. Callers passing a letter need a look to update. Tests should cover the drive root ("E:\"), a lowercase letter coming out upper-case, a directory, a file, and a folder root producing "/"-separated output.